Finding where a TIFF file's pictures lie can fail partway, for example when there are too many directories. When that happens, the bounds come back looking complete and nothing says they are partial. The TIFF metadata reader then treats unchecked bytes as metadata. It should be told when the picture places are incomplete, and why, so it can hold back and the reader can warn.

Today WhereTiffPicturesLie returns a bare JoinedRanges. That is the header, the strips or tiles of the first directory as libtiff reads them, and whatever pictures AddTiffFilePictures finds in the directories. ExifBlockFromTiffFile and FirstDirectoryValue take these ranges as `notMetadata` and refuse any value lying inside them. If the walk over the directories stops early, a value sitting in an unlisted picture passes as metadata, and nothing can report it. I want the declaration to return a richer result, TiffPicturePlaces, which holds the places plus the reason they could not all be found. So this header includes TiffPictures.h in place of TiffStructure.h.

Elsewhere, PicturesOf fills `found.places` and hands `found` to AddTiffFilePictures. The EXIF and first-directory readers take the new type. When the places are incomplete, they keep only values held inside the first directory's entries, without a warning, and ReadTiffImage issues the warning itself. Tests should pin this down: a file whose pictures cannot all be found yields only in-entry values and exactly one warning, while a complete file behaves as before.